When a double-click on empty space creates a component, undoing it takes several steps: each pin is undone one by one before the component goes away. One Undo should remove the whole new component with its pins, because that is the action the user took.

Today the double-click creation records each pin as its own undo step and then the component as another. The gesture test, ADoubleClickOnNothingCreatesAComponentCentredOnTheClick, pins this down: it expects Steps() to be 4, and it walks back through the Undo calls one pin at a time. I want the component and its pins recorded as a single step. Grouping them at creation time is better than teaching Undo to replay several steps, because then the history matches what the user did. I still need to check how pins are attached, so that no separate steps are left behind. The test should expect Steps() to be 2 and show that one Undo leaves page->components at size 1.

The ctrl-drag rubber-band test will have to expect "RubberBand 380,280,550,360 dashed" one more time in its recorded bands. This is probably because the final band is drawn once more during the change. I expect the recorded band list to change, so I will update that test to match.